The replacement of a document can overwrite work that another program saved while the operation was running. Today, when the swap fails, the backup is copied back over whatever is at the document's path. That may be a newer version saved by another application, or a different file put in its place. The user then loses that work, and the message still claims "l'original a été rétabli" even when nothing was put back. Several cases should cancel the replacement with a clear message and leave the newer version alone. One is a document that is in use by another application. Another is a document that is changed, moved or deleted during the operation. Failure messages should only say the original was restored when it really was.

Today `replace` takes a `FileServices::FileLock` on the document and never checks whether it actually got exclusive use. It then builds and checks a copy, makes a backup with `BackupManager::createBackup`, and performs the swap. Only one swap failure is handled specially, `FileServices::OriginalChanged`, which means another program saved the document meanwhile. Every other swap failure falls into the generic handler. That handler calls `BackupManager::restore(backup, document)` unconditionally, swallows any error from it, and always reports "Bascule impossible, l'original a été rétabli". The comment there even admits the text is said "either way". So a newer file saved over the document between the read and the swap can get clobbered by the backup. A failed restore is also reported as a success.

The fix anchors everything to the identity the lock recorded when it read the document. First, if `lock.inUse()` holds, I stop right away with a message saying another application is using the document. Second, in the swap failure handler, I take `FileServices::identityOf(document)` before touching anything. If nothing is there, the document was moved or deleted, and I report that without restoring. If the identity differs from `lock.identity()`, I report that the document changed meanwhile. Only when it matches do I restore. Even then I restore through a variant, `BackupManager::restoreOver(backup, document, *now)`, that takes the expected identity. That way the restore itself refuses to replace something that appeared in the gap. I track whether the restore succeeded and choose between "l'original a été rétabli" and "l'original est resté en place". Either is true, because a failed swap leaves the file where it was. A read-only folder is the typical case where the restore cannot run and the second text applies.

The backup step has a similar trap. If another program saves over the document while it is being copied, `createBackup` can fail with `sauvegardeIncomplete`, because the copy's size no longer matches. That error would read as a disk problem. I catch it, and if the document's identity no longer matches the lock's, I throw "changed meanwhile" or "gone meanwhile" instead. Any other backup error is rethrown as before. Since the "changed" message now appears in three places, I factor it and the "gone" message into small helpers in the anonymous namespace.

I prefer this to adding more catch branches for specific swap exceptions. The swap may fail before it ever compares the original, for example when its rebuilt archive is missing, so it never raises `OriginalChanged`. Comparing identities directly covers every path.

On the BackupManager side, the public `restore` needs the same discipline. It should take the lock, refuse when the document is in use, and handle a missing document. It then delegates to `restoreOver`, which also refuses non-regular backup files such as pipes. Listing backups should likewise skip non-regular entries.

Tests should pin several things down. A read-only folder should now produce "l'original est resté en place". The case where the swap is missing its rebuilt archive no longer needs to damage the document first. A document rewritten in place just before a failing swap must keep the newer bytes and report "changed meanwhile". A document saved over during the backup copy must report "changed meanwhile" rather than an incomplete backup, with the short copy removed. A lock held by another process must cancel the operation.